The program shelf and program request tests get their file helpers from the CP932 iconv support header. That header is about character encoding, and these tests never touch encoding. They only need to write a few small files and read back exact bytes. So a reader wrongly assumes encoding matters here, and every test that wants a scratch file has to include the encoding code. File-writing and file-reading helpers for tests should live in a support header of their own. This test file should use them, and its byte-exact checks on the stored tapes must not change.

Today this test file includes "support/cp932_iconv.h", and it uses that header for only two things: test::readFileBytes and test::writeFileBytes. readFileBytes loads a stored program so the test can compare it byte for byte, for example the "%\r\n(SHOP HEADER)\r\nO1000(SUB)..." tape, or so it can check that a backup such as O1234.nc.1 contains "FIRST". writeFileBytes takes a full path built by concatenating d + "/name". It returns a bool that each call site wraps in ASSERT_TRUE. Nothing else in the file depends on CP932, so the include is there only because the helpers happen to live in that header.

What is needed is a home for generic file helpers that is separate from encoding support. I plan a "support/test_files.h" header with two helpers. readTestFile(path) returns the raw bytes. writeTestFile(dir, name, contents) takes the directory and the file name as separate arguments. Splitting dir and name means callers stop gluing on "/" by hand, and the helper builds the path once, probably with QDir::filePath. I considered keeping the old helpers and only re-exporting them, and I also considered opening QFile inline in each test. Re-exporting keeps the misleading dependency. Inline QFile code repeats open, write and error checks in every test. A small dedicated header avoids both.

The write helper changes how failure is reported. The call sites no longer wrap it in ASSERT_TRUE, so writeTestFile has to report its own failure, most likely through a gtest failure inside the helper that names the path. One subtlety: a fatal assertion inside a helper returns only from the helper, not from the test. After a failed write, FindsTheProgramByNameThenByNumberButNeverABackup would continue and fail again at the findRequestedProgram expectations. That gives noisier output but still a clear failure, and I accept it. If that turns out too loose, the helper could return a result the caller can check. For now, simplicity at the call sites matters more.

Both helpers must work on bytes with no text-mode translation. The byte-exact expectations here depend on "\r\n" staying exactly as written, and a translated line ending would break the QByteArray equality checks on O1000.nc and O2000.nc. For a missing file, readTestFile should return an empty QByteArray, preferably with a reported failure, so that a .contains("THIRD") check fails instead of crashing. The name argument has to accept names like "O6001-incomplete-20261208-120000.nc" and "O6000.nc.1" unchanged.

Beyond this file, the old readFileBytes and writeFileBytes probably have other users in the test tree, and those still need checking. Either they move to the new helpers too, or the CP932 header keeps its copies until they do. Helpers should not be defined in both headers if any test includes both. The new header, and a source file if the helpers are not inline, also have to be added to the test target's build list.

The existing assertions already cover the behaviour I care about, so I am leaving their expected values alone. A tape splits into O1000.nc and O2000.nc with the exact bytes. Replaced programs become .nc.1 and .nc.2, and nextBackupPath points at .nc.3. An incomplete tape never overwrites O1234.nc. Request lookup finds o5000.txt and a-first.nc but never a backup or an incomplete file. If all of these pass unchanged, the helpers read and write bytes faithfully.